The userconfig.cfg hook behaves differently depending on the platform the tool runs on. On Windows a lone LF is taken to end no row, so a hook the game would run goes unseen and gets added twice. Elsewhere, adding the hook rewrites every line end of the user's file to CRLF. Both also accept "exec mp3.cfg" after a lone CR, which the game joins onto the row before. The hook should be recognised exactly where the game would run it, and the user's bytes should be left alone apart from the appended row. A NUL byte that makes GoldSrc stop reading before the hook should be reported with its line number, because otherwise check calls the hook present when it never runs.

Today the test table for the hook splits on _WIN32. On Windows, "bind x y\nexec mp3.cfg\n" counts as unhooked and gains a second CRLF hook row. On other systems that same file counts as hooked, and a file without the hook is rewritten to CRLF before the row is appended. Neither matches the game. The game ends a command at LF, so LF rows carry the hook. A lone CR ends nothing, so "bind x y\rexec mp3.cfg" runs as one bind command with extra arguments. The rule for what counts as a row should follow the engine, not the host, and the table should lose its platform branch.

For the writer, the least intrusive result is to leave the existing bytes exactly as they are and append "exec mp3.cfg\r\n". The appended row gets a leading CRLF when the file is not empty and does not already end in a real line end. A trailing lone CR is not a real line end, so "bind x y\rexec mp3.cfg\r" must gain "\r\nexec mp3.cfg\r\n". The file without a trailing CR gets the same suffix. An existing LF file keeps its LFs and only has the CRLF row added after them. The timestamp check still has to hold: a file is touched exactly when it lacks the hook.

Check currently finds the hook with readTextRows and LineEnds::Any. I want it to use the same byte-level hook search as the writer so the two cannot disagree. Check also needs a NUL test that takes the engine's rules. Under GoldSrc rules, a NUL on a line before the hook returns that line number: line 2 for "a\r\nb \0c\r\n…" and line 1 for "\0\n…". A NUL after the hook, or a file with no hook, returns nothing. A NUL followed by a run of GoldSrcRules.commandBufferSize spaces before the hook also returns nothing. I expect that run puts the NUL's effect out of reach, but I need to confirm the exact engine behaviour against the buffer size. Under Xash3D rules every one of these rows returns nothing.

The tests should pin down each of these. The row table needs the LF cases, the lone-CR cases with and without a trailing CR, and the unchanged timestamp whenever the file is left alone. A separate test should check the NUL line numbers for both rule sets. At the command level, check should report "does not run exec mp3.cfg" for the hook after a CR. It should also name line 2 in the message for a NUL placed before the hook.